The valley code uses two words for the same feature. The solid rises against the valley's left wall are "steps" in StepRise, StepRun, StepCount, StepFace, StepTop and the "from the lifts" road. The gap constants and a couple of comments call them "stairs" instead. Someone reading about the bridge's first gap has to work out that "stairs" and "steps" mean the same thing. I'd like the file to use one name for this feature everywhere, in identifiers and in comments, so the valley geometry and the roads through it read as one vocabulary. No positions or behaviour should change.

Right now the file describes the climb from the ledge beside the track's start in two vocabularies. The geometry is "step" throughout: StepRise, StepRun, StepCount, and the StepFace(k) helper, which returns StepsX1 - StepRun * k. The "from the lifts" road also uses StepFace and StepTop, and its local variable is named steps. But the two constants that bound the bridge's first gap are StairsGapX0 and StairsGapX1. The comment above the step constants says "The stairs up from the ledge", and the comment on WriteValley says "with stairs up to the bridge's first gap". Nothing is broken. The only problem is the naming mismatch.

"Steps" is clearly the dominant word, so I'll settle on it. It appears in more identifiers, including StepsX1, which StairsGapX1 is already computed from. Renaming everything the other way, to "stairs", would touch far more names, including the StepFace/StepTop helpers and the road. The gap constants become StepsGapX0 and StepsGapX1. That matches StepsX1 and keeps the "…GapX0/X1" pattern of PocketGapX0/PocketGapX1. Their definitions stay as they are: Valley.x0 for the start, and StepsX1 - StepRun * (StepCount - 2) for the end, which lies over the last step but one, as the comment says.

The comments change to match. In the block above StepRise, "The stairs up from the ledge … solid steps against the valley's left wall" becomes "The steps up … solid, against the valley's left wall". Writing "steps" twice in one sentence would read badly, so the second one goes. The WriteValley header changes "stairs" to "steps". The rest of those comments stays, including the notes on 40 rise, 48 shorter, first 60 short and last 40 under the road.

Every use of the old names has to follow. WriteValley uses StairsGapX1 for the left edge of the first bridge slab. FromTheValley walks to StairsGapX1 + 200.0. BuildRoads jumps to StairsGapX0 - 40.0 on the "exit" road and on the "to the lifts" ledge road. The "from the lifts" road walks to StairsGapX1 + 60.0 after its jump off the top step. All of these are simple renames with the same offsets. If any usage is missed, the build fails, so the compiler checks I've caught them all inside this file. Other files might refer to these constants too. They're constexpr at namespace scope here, so probably file-local, but I should still search the project for "StairsGap" before finishing.

I'm not adding compatibility aliases for the old names. That would leave the very inconsistency this change is meant to remove. Since the constants look internal to this file, nothing outside would need them anyway.

Behaviour shouldn't change, and the best way to confirm it is to regenerate the map and roads and compare them with the current output. The slab box in WriteValley, the road waypoints, and the jump targets on all four roads ("exit", the back road, "to the lifts", "from the lifts") should come out byte-for-byte identical. If there are existing tests that check road waypoints or the map, they should pass without edits. A rename doesn't need a new test.